Two test files each define an identical struct for holding one RefineProfile call's results. They can silently drift apart, and adding a field means editing both. The record should be defined once, alongside the shared synthetic-scan test helpers, so every test that compares fits uses the same definition.

This test file defines its own anonymous-namespace FitOutcome, holding ProfileValues p and e, a kMaxSteps-long yc array, rwp and chi2 defaulting to -1.0f, and status defaulting to -1. Compare takes two of these. The line-shape test file carries a verbatim copy of the same struct. Nothing keeps the two copies in sync, so a field or default added to one would be missing from the other.

I'll move the struct into kalvex::testing, next to SyntheticScan, with a short comment saying what it holds. Each test file then picks it up with a using-declaration, following the pattern it already uses for testing::SyntheticScan. The fields and the -1 sentinels stay exactly as they are, so Compare and Fit behave the same. The shared header probably needs to include <array> and already sees kMaxSteps and ProfileValues, but I still need to check that. The real test is that both files build and their existing comparisons still pass. No new assertion is needed.